The fp5 scan benchmark takes no arguments and ignores anything passed to it. It cannot explain itself, and a stray argument is silently accepted. Like the other benchmark and helper programs, it should answer a help request with a short usage text and reject unexpected arguments.

Today `main()` in the fp5 scan benchmark takes no parameters. It goes straight to making a `TempDir` and then building and timing files of 8 and 64 MiB, so running it with anything on the command line still launches the whole benchmark. The sibling programs (the fp7 decode and recovery benchmarks, the crafted-inputs benchmark and make_sample) are getting the same treatment through a shared `CheckUsage` helper in support/program_usage.h. That helper takes argc, argv, the expected argument count and a usage text, and returns an optional exit status. I'll call it the same way here instead of hand-rolling another argc check, so all tools behave alike.

`main` becomes `main(int argc, char** argv)` and passes 0 as the expected count. The usage text names the program and says it builds fp5 files of 8 and 64 MiB in a temporary folder and prints read and walk speed. If a status comes back, I return it before any temporary folder is created. That needs `<optional>` and the new include. A test should check that a help request prints the text without running the benchmark, and that a stray argument gives a nonzero exit. The exact help flag and status codes depend on `CheckUsage` and still need a look.